The updater follows HTTP redirects with no upper bound. A misbehaving or hostile server that keeps redirecting can hold a transfer open forever and hang the updater. A redirect chain should fail after a reasonable fixed number of hops, in the same spirit as the existing stall and body-size limits.

Right now the transfer setup follows redirects and guards against two failure modes. A connected transfer that delivers less than one byte a second for the stall time is ended, and text bodies are capped at kMaxStringBody. Nothing caps the number of redirects, though, and the libcurl we link follows them without end by default. A server that answers every request with another redirect never trips the stall limit, because each hop makes progress, so the updater could spin indefinitely. The header comment promises only that neither a stalled transfer nor a large text body can hang the updater or fill its memory, and a redirect loop still can.

The fix sits next to the other limits. I'll add a header constant, kMaxRedirects, set to 30. Later libcurl versions use that as their default, and a release server needs one or two hops, so 30 leaves plenty of headroom. SetTransferOptions will pass it through CURLOPT_MAXREDIRS, which means string and file transfers are both covered. I'll also update the header comment. A test should confirm that a short redirect chain still succeeds and that a chain longer than 30 hops fails instead of looping.